Painting a run of glyph masks is slower than it needs to be. Every glyph is cut against every rectangle of the clip region, one at a time, even though a cell's text nearly always lies wholly inside a single clip rectangle. When a frame paints many cells, that per-glyph work adds up for nothing. I want the common case, a run that fits entirely inside a one-rectangle clip, to be blended straight into the bitmap without per-glyph clipping. Runs that cross a clip edge or meet a multi-rectangle clip should keep being cut exactly as they are today, pixel for pixel.

Today BlendPlaced walks the placed glyphs and calls BlendMask for each one. It prefetches the next glyphs' masks, spans and coverage along the way. BlendMask takes the image's pixels through constBits() rather than bits(), so no detached copy is made. It then loops over every rectangle of the clip region, skips the ones the glyph's translated bounds miss, and cuts the glyph to each rectangle it meets. That is correct, but a cell's text usually sits entirely inside one rectangle, and the cutting is repeated per glyph for no gain.

The cheap test is at run level. If the clip has exactly one rectangle and that rectangle contains the whole run's inked area, every glyph is inside it, and none needs cutting. To know the run's area without walking the glyphs at blend time, I'll record it when the run is placed. I'll add a bounds rectangle to PlacedRun, reset it to an empty QRect at the start of PlaceChecked, and unite each mask's bounds, translated by its whole-pixel offset, into it. At blend time I translate it by the shift. I prefer a run-level check over a per-glyph check inside BlendMask. The per-glyph check would still pay the clip loop setup per glyph, and the run check is one comparison for the whole run.

For the fast path I'll pull the pixel pointer and stride into a small Target struct. It keeps the same constBits() note and gives a row pointer. BlendWholeMask then calls BlendRun for each span at the row at.y() + span.y and column at.x() + span.x, with the span's coverage slice and length. BlendMask takes its bits and stride from a Target too, so both paths get their pixels the same way. I build the Target once per run in BlendPlaced, not once per glyph.

There are edge cases to think through. An empty run leaves bounds as a null QRect. I need to check what QRect::contains says for an empty rectangle; either way no glyphs are blended, so the result doesn't matter. A glyph with an empty mask contributes nothing to the union, which is fine. Bounds must be cleared along with glyphs whenever PlaceChecked refills a run. That also covers the path where it returns false partway through: the bounds then cover only the glyphs placed so far, and I should confirm that callers treat that run as unusable, as they presumably already do for the partial glyph list. The "whole" test depends on the clip really being drawable pixels inside the image. I assume callers already keep the clip within the image, since BlendMask relies on the same thing, but that deserves a look.

Tests should pin down three things. First, a run fully inside a single-rectangle clip gives the same pixels as the clipped path. Second, a run straddling the clip edge, or a clip of two rectangles, is still cut correctly. Third, re-placing a run recomputes its bounds rather than growing the old ones.